The chunk accumulation loop inside Evaluator is a hot spot when there are only a few dense covariates. Today every unit reads each dense column through a runtime-sized pointer table and adds into runtime-sized accumulator arrays. The compiler cannot keep those values in registers or unroll the inner loops. The small-q case is common, so this costs real time on large inputs. I want the accumulation to run faster when the number of dense columns is known at compile time. The results must stay the same, summed in the same unit order.

Right now, for each unit in a chunk, the loop skips units whose cell is out of range or whose d_buf value is zero. It adds dg and ds into the per-cell c_g and c_slope, and adds di_buf into integral. Then, for every dense column k up to the runtime q, it reads dense_ptr[k][i] and updates c_slope_z, d_g, and the upper triangle of d_slope_zz. With q only known at run time, the loops can't be unrolled. The repeated loads of dense_ptr[l][i] inside the triangle loop, and the stores to d_g and d_slope_zz through memory, probably keep the compiler from holding the sums in registers.

The class probably already has, or needs, a compile-time column count Q and a kFixed flag. Under if constexpr (kFixed), I'll copy the column pointers into a local array zp of size Q once per chunk. For each unit I'll load that unit's Q values into a local zz once, and accumulate into d_g_fixed and d_slope_zz_fixed, which I take to be fixed-size locals the compiler can hold in registers. The general path stays as it is for the runtime-q case. I'm not vectorising across units or reordering the sums, because that would change floating-point results. Keeping unit order means the fixed path does the same operations in the same order as the general one. Q can be zero, so the local arrays use Q > 0 ? Q : 1 to avoid zero-length arrays, and the loops then just don't run.

Elsewhere, the fixed accumulators still need declaring, zeroing, and folding back into d_g and d_slope_zz after the chunk loop, along with the template dispatch on Q. A test should run the evaluator with each supported fixed Q and with the general path on the same data, including zero d_buf entries and out-of-range cells. It should check that the sums match bit for bit.